When the natural voice is chosen, the setup still refuses to speak if the separate engine program is missing, even though the voice is now said in our own process and needs only its voice file and its accent dictionary. The voice should speak without that program. When something really is missing, the message should name that piece, such as the dictionary package. The voice should also be spoken and exported at its own rate, not the player's render rate.

Today ChooseEngine passes the installation straight to natural::SetUpVoice. That check counts the engine program as a needed piece, so a machine without open_jtalk gets CanSpeak() false, even though the in-process voice never runs it. The output rate is also set to kRenderRate, so the voice is resampled down instead of kept at its own rate. I'll hand SetUpVoice a copy of the installation with the engine cleared. Only the voice file and the dictionary then count, and the missing piece and its message name what the in-process voice really lacks. I could change SetUpVoice itself instead, but the editor's NaturalPass still runs the program. So after the check I put installation.engine back into chosen.setup.engine.engine for that reading. The output rate becomes a new kNaturalVoiceRate, and the wav_render include is no longer needed here.

Tests should pin down three things. A nonexistent engine path still lets the voice speak. A missing dictionary leaves it silent, with the exact message naming the naist-jdic package. The existing test should now expect kNaturalVoiceRate where it expected 16000.